Today there is no way to copy the times off the dual clock. Someone pasting both zones into a message has to retype them. I want a pop-up menu command, also reachable with Ctrl+C, that puts both clocks on the clipboard as Unicode text. Each clock goes on its own line with its name, the date it shows and its time. The separators must always appear, even at the moment the blinking colon is hidden.

The form already routes menu commands through the CommandRoutes table. The pop-up menu, the accelerator table and resource.h will need a new command id with Ctrl+C bound to it, and the route table needs a matching entry for it. For the time text I won't read what the time label currently displays, because the blink may have the separator blanked that second. Instead I rebuild the text from each side's ColonPattern with FormatPattern and then run ApplyHourFix using the side's TimeIndex. The result is the same formatting the display uses, but with the separator fixed in place. The date, though, should be exactly what is shown, so ClockLabel needs a Text() accessor that returns its cached text_.

Each line is the BoxName, the date and the time, separated by spaces and ending with CRLF. A clipboard helper writes the text as CF_UNICODETEXT, so Korean or Japanese dates keep their characters. If that write fails, I report the failure through ShowError and don't drop it silently. The test should use a Korean date and locale on one side and a Japanese long date on the other. It should check that exactly one Ctrl+C accelerator maps to the command, and it should compare the full clipboard string, including both lines and the trailing CRLF.